A damaged entropy-coded scan leaves the decoder no way to pick up again at the next restart marker. The stream should resume at that marker, the MCUs it loses should be filled with mid-grey, and the image must never be reported as complete. Callers also need to know how many input bytes have been consumed since the first step, so a held band can be tied to a position in the stream. Separately, JPEG limits and band geometry helpers are defined again in several files, and the fast routines are re-chosen at every call. These should each live in one place and be decided once.

Right now the context header defines the JPEG constants itself: kMaxComponents, kNumTables, kBlockSize, kBlockSide and kMaxCodeBits. Other files keep their own copies on top of that. The marker parser has kMaxSamplingFactor, kLengthFieldBytes and kSamplePrecision. Reconstruction has kLargestFactor, which is just another name for the 1..4 sampling-factor bound. SegmentWidth is written out in both reconstruction and band output, and band output has BandLines besides. BandHeadroom and BandLineOrigin sit in this header next to the state struct, although they are geometry and not state. I want the constants in one JPEG constants header and the geometry in its own header. The bandBuffer comment will then point there and not at BandHeadroom. Segment-reading helpers such as ReadLengthField and ReadWholeSegment probably belong in a reader of their own too.

The fast paths choose their routines on every call. ReconstructBlockFast and ReconstructIntoBandFast test routineLevel against kRoutinesAvx2. OutputBand works out, for every band, whether colorConvert is one of the three converters it knows by name. It does this by comparing function pointers and component counts. I could keep adding branches, but each new instruction set would then touch every call site. So I'll have the context hold a pointer to a RoutineTable picked once per frame, next to routineLevel. I'll also give it a BandKind (kRaw, kYCbCr, kYcck) that is set when the scan picks its conversion. I only forward-declare RoutineTable here, because cpu_dispatch.h probably includes this header and a full include would make a cycle. The old "unknown converter" case still has to go the plain way. Whoever sets bandKind needs a way to say that, or has to keep the plain path for it. I'll check that before I rely on the enum alone.

For recovery I need state that lasts across steps. damaged records that the data contradicted the frame. restartNumber is the 0..7 number of the marker that ends the current interval, so it wraps modulo 8. resyncing says damage was met and the next restart marker is being sought. mcusToFill counts the MCUs to fill with mid-grey before decoding goes on. markerAfterFill says `marker` goes to the parser only after that fill is written out. Without it, a marker found during resync would be dispatched before the grey MCUs, and the rows would come out in the wrong order.

Input position has to survive buffers that the caller swaps between steps. I keep inBase, the bytes consumed before inStart, and inStart, the first byte of the buffer adopted last. InputPosition is then inBase + (inPtr − inStart). Both values must be updated together whenever new input is adopted. inBase has to grow by exactly what the old buffer gave up, or the count drifts. The count is 64-bit so long streams cannot wrap it. heldAt records the position at which heldBand was held.

Everything that used the moved definitions has to switch to the new headers. That covers BandHeadroom, BandLineOrigin, SegmentWidth, BlockExpansion, kLargestFactor and the parser's private constants. The routine table must be filled before the first block of a frame. bandKind must be set wherever colorConvert is chosen. The new fields also need their starting values wherever the context is reset.

A test should corrupt data between two restart markers. It should check that decoding resumes at the second marker with mid-grey MCUs in the gap, and that the image does not end as complete. The same stream fed in several splits should give the same InputPosition values as one feed. The positions should only ever increase and should match the byte offsets. Output should be the same at every routine level, and for each band kind, as on the plain path. Band geometry such as headroom and line origin should be checked against values computed by hand.